After importing sessions, undoing or redoing the import leaves the project's total time wrong. The sessions come and go, but the totals still count the sessions that were there before the undo or redo. Undo and redo of an import should bring the totals back into line with the sessions each time. Otherwise the time figures the user sees no longer match the actual sessions.

Today importSessions gathers the steps of one import, including a ListChange for any clients it added, and records them as a single StepGroup named by text("stepImportSessions"). Applying or reverting that group restores the lists. Nothing in it recomputes the project totals, which are derived from the sessions. So after an undo or redo the totals go stale until something else happens to call computeTotalTime.

I can't make StepGroup itself recompute totals, because it is generic and is probably used elsewhere. I also don't want to put a separate "recompute" step into the list, since its position relative to the other steps on revert would be fragile. Instead I'll write a small EditStep in the anonymous namespace. It wraps a StepGroup, forwards name() and target() to it, and calls a totals callback after both apply() and revert(). The caller passes a lambda that runs computeTotalTime() on this controller. The captured this ties the step's life to the controller's, which probably holds the undo stack anyway. A test should import sessions, undo, and check that the total drops back. It should then redo and check that the total includes the imported sessions again.